Building a rename list is slow on large trees because the file-name rules are worked out for every folder, and each lookup asks the system for the mount's identity before checking its own cache. For most file system kinds the kind alone already settles the rules. Folder rule lookups should become cheap while giving the same rules as today. NTFS still needs its special handling.

Right now `MountRules::RulesOf` starts with `statx` to get the device and the mount id, and then calls `statfs`. It checks `known_` under the (device, mount id) key, and on a miss it calls `LookUp` with the magic number and `f_namelen`. So every folder in a list costs two system calls plus a map probe. A first-time mount also pays for `LookUp`. For most kinds this is wasted work, because `SystemOfMagic` already names the system from `f_type` alone. My plan is to call `statfs` first. If the magic maps to a known system other than `System::kNtfs`, I return `RulesWithNameLimit(*known, false, system.f_namelen)` right away and skip `statx` and the cache. I keep NTFS out because its rules probably depend on how it is mounted, so it still needs the mount lookup. Unknown magics also keep the full path. A failed `statfs` still returns empty rules, as it does today.

These early answers are not stored in `known_`, which is fine since they cost no more than the cache probe. Alongside this, `RowChecks` keeps rules per folder pointer, and `Forget` clears them. `CaseOnly` gets an ASCII fast path, and `Rename` tests `CaseOnly` before fetching rules. A test should pin down two things. For every known non-NTFS magic, the early answer must equal what `LookUp` gave before, including the name limit. NTFS and unknown kinds must still go through the mount lookup.